Stored text entries can hold embedded commands or expressions, but nothing runs them today because the stored-text component has no interpreter to hand them to. They should be evaluated through the project's call machinery once the project is created. After teardown they must not be evaluated.

Right now TProject::Create builds call_manager_ as a TCallMan from host_, variables_, screen_ and a reachability lambda, but stored_texts_ never learns about it. I need stored_texts_ to hold a non-owning pointer to the interpreter, set right after call_manager_ is constructed in Create. I will probably add a setter on the stored-texts class that takes a TCallMan pointer. A raw pointer fits better than sharing ownership because TProject already owns call_manager_ through a unique_ptr.

Lifetime is the main edge case. In the destructor, call_manager_.reset() runs after SaveStatus(), so I clear the pointer just before the reset. That way nothing inside stored_texts_ can reach a destroyed TCallMan. This matches how screen_'s wipe and read marks are set to nullptr in the same place. Before Create runs the pointer is null, so the stored-text code must check for null and skip evaluation. A test should show that embedded content is evaluated after Create and that nothing dangles after destruction.